A link driven by a clock that keeps its own time, such as a virtual clock in tests, still waits on the line through the system's real port. Line time-outs and arrival waits therefore run on real time while protocol times run on the clock's. Such a clock should be able to put itself between the link and the port, so that waits on the line follow its time. The ordinary clock should leave the port untouched. Port wrappers like the tracing one should stay as they are, and adding another wrapper should not mean restating every port operation.

Right now TracingBackend derives straight from PortBackend and holds its own inner_ pointer. It overrides every operation. Only a few do real work: Open, Close, Apply, QueueCounts, TakeLineErrors, Read, the write path and Purge record trace events around the inner call. The rest only pass through to inner_: NativeHandle, SetQueueSizes, Fetch, InputCount, OutputCount, AwaitArrival, WaitEvent, Drain, SetDtr, SetRts, ModemStatus, SetBreak and LatencyNote.

I want the clock to be able to wrap the port it waits through. The base Clock gets a virtual hook that takes the system's port and returns the one the link should use. The default returns the port it was given, since the monotonic clock needs no interposing. A clock that keeps the line's time itself will return a wrapper that changes the waits and passes everything else through. That is a second wrapper needing the same long list of forwarders TracingBackend already has. I could copy the forwarders, or have the clock's wrapper derive from TracingBackend, but the second would drag tracing along where it isn't wanted. Both leave every future PortBackend method to be added by hand in each wrapper, and a missed one is easy to overlook. So I'm moving the forwarding into a ForwardingBackend base that owns inner_ and forwards every operation. TracingBackend then overrides only what it traces.

The thing to get right is that behaviour does not shift. inner_ has to be reachable from derived classes, because TracingBackend's overrides still call inner_->Open, inner_->Close and the rest. It has to be built from the moved unique_ptr through the base constructor. The base must forward the const methods, NativeHandle and LatencyNote, as const, and keep the same signatures, or the overrides stop matching. It must also forward the methods TracingBackend overrides, not just the ones it drops, so the clock's wrapper gets a full passthrough. Whether every PortBackend operation is covered in the base still needs checking against the interface itself.

Beyond this file, the clock header needs a forward declaration of serial::PortBackend and <memory> for the hook's signature. The clock source needs the port backend header to implement the default. The place where a link builds its port probably has to route the port through the clock's hook before using it, and any clock that keeps its own line time needs an override returning its wrapper. Those sites still need a look.

Tests should pin down that a traced port still forwards every passthrough call to the inner backend with the same arguments and results. They should also show that trace events for open, close, settings, errors, received and sent bytes and purge are unchanged. For the hook, the default Clock should hand back the very port it received. A clock overriding it should see the link's waits go through its wrapper.